When a client sends another request while its previous one is parked, the accepting thread keeps getting woken for those waiting bytes and burns CPU until the parked request is answered. It should sleep instead, then serve the waiting request in order once the parked one is answered.

Today each connection gets a one-shot watch through rearm, tracked by the `armed` flag, with optional extra events. A parked connection is rearmed for EPOLLRDHUP, and the kParked branch of on_event rearms it again after every wake. Probably the registration still reports readability, so a pipelined request sitting in the socket fires the loop again and again while nobody reads it. I want each Conn to record the events it is registered for (`mask`) and the events the loop waits for right now (`wanted`). watch() only records what is wanted and may leave a wider registration in place, which saves epoll_ctl calls. watch_exactly() narrows the registration. When on_event receives only events that nothing wants, with no EPOLLHUP or EPOLLERR among them, it narrows the registration to `wanted` and returns. The bytes stay in the socket.

There is an edge case. Once the client's end has been reported, EPOLLRDHUP stays level-triggered, so after the interim answer the connection must be watched for EPOLLERR only. A hang-up is reported anyway. disarm becomes unwatch, which removes the connection from the epoll set before a worker takes it, and every rearm call site moves to watch or watch_exactly. The test parks one request, then sends a second behind it. Over 400ms of sleep it checks that the process uses less than 200ms of CPU. Then it answers the parked request and expects both replies in order.